Reading a drawing text box's inner margins (left, right, top, bottom) is unreliable when a margin is stored as a negative value. Instead of that value, the getter falls back to the default margin, so a shape whose table does hold the property reports the wrong margin. A margin that is present in the shape's property table should always come back as its stored signed value, converted to centimetres. The default should only apply when the property is absent. While at it, the picture id setter should stop duplicating the generic "set or add property" logic.

Today `TCustomDrwText::GetMargin` calls `GetValue` on the shape's OPT table and treats any `value >= 0` as "present", casting it through `uint32_t` to `int32_t` before `EmuToCm`. So presence and sign are mixed in one test. If `GetValue` probably signals a missing property with a negative result and hands back stored values sign-extended, then a legitimately negative margin fails the check and the default (`DefaultMarginLeftRight` or `DefaultMarginTopBottom`) comes back instead. The fix is to split the two questions. I ask `IndexOfId(property) >= 0` for presence, and only then read the value through `SignedValue`, which the file already uses for signed properties, so the sign is kept.

Separately, `TDrwPicture::SetPictureId` has its own copy of the set-or-add pattern. The only difference is that it passes `true` to `AddValue` so the new `PropPib` entry is flagged as a blip id. I extend `PutValue` with an optional `blip` argument, defaulting to false, and forward it to `AddValue`. Existing callers keep their behaviour, and the picture setter becomes a single call. When the entry already exists, `SetValue` leaves its flags as they are, as before.

Tests should cover four cases. A negative margin, for example a negative EMU left inset, must read back as a negative centimetre value. A zero or positive margin must be unchanged. An absent property must still give the matching default for left/right versus top/bottom. Setting a picture id on a shape without `PropPib` must add the entry with the blip flag and fix the count, and setting it again must only update the value.